Listing the contents of a large compiled-help archive is slower than it needs to be, and much of that time goes to reading the directory and to first-touch memory faults. Listings of big files should get faster. What callers see, including the stat records returned for entries, has to stay exactly as it is.

FillStatRecord reads node.kind to choose STGTY_STORAGE or STGTY_STREAM, and to decide whether cbSize carries the node's length. I'm pulling the kind out of TreeNode into a parallel array in DirectoryTree, read through Kind(index). Dropping kind and childCount, and putting firstChild where kind was, brings the node down to 32 bytes, and a listing touches that memory for the first time. So every site that reads node.kind has to switch to the tree's accessor: FillStatRecord, ChmArchive::EndOfStreamsIn, ItsEnumerator::GetLastElementPlacement and the builder's slot probing. That accessor, not a cached copy, is the single source of truth. I still need to grep for any other reader of node.kind.

FillStatRecord still takes the node for its length. It only needs tree.Kind(index) for the type and the size test. The other fields stay the same: grfMode, the zeroing, and the early return for STATFLAG_NONAME. A test should stat one storage and one stream. The storage should report STGTY_STORAGE with a zero size, and the stream should report STGTY_STREAM with its exact length. The root, which the builder records as a Storage, should come out as a storage too.